Creating a DID stores two records, and today it can end up storing only one of them when the wallet file runs out of room partway through. That leaves the wallet half-written. Creating a DID should refuse up front when both records won't fit, storing neither, so the wallet stays consistent.

In Wallet::create_did, after the check for an existing DID and the seed-size check, the code goes on to store the key pair and then the DID record. Each insertion checks the file size on its own through add_record_if. If the first record fits and the second goes past the bound, the key pair is kept and the DID is refused. The fix is to check for room for both before storing either, using the storage's check_room, which compares against the same insertion bound the insertions themselves use (honouring allow_opening_reserve). Both records together take under 1 KiB, plus the seed's Base58, which is under twice the seed's length. So I ask for 1024 plus twice the seed size, or just 1024 with no seed. Overestimating a little is fine; underestimating is not.

Another thread can still take the room between the check and the inserts, as check_room's own comment says, so this narrows the problem but does not close it. Taking a lock across the whole creation would be heavier. A test should fill a wallet until a DID no longer fits, then check that create_did fails with IO (EFBIG) and leaves no orphaned key-pair record. A second test should confirm that creating an existing DID still returns it even when the file is full, since that early return comes before the room check.